The settings dialog tests reach into MainWindow's public internals. They read the year directly and take the sheet colours straight from the on-screen grid view. Those members are being made private. The tests should instead go through the window's document, so they keep compiling and keep checking the same behaviour.

Right now the test fixture builds a SettingsDialog from w->year. monthCell reads a colour from w->sheetView->grid(). Both depend on MainWindow exposing its raw fields and its GridView. MainWindow is moving to underscored private members and a document object that owns the year, crew and grid. Since the view only shows the document's grid, the tests should ask the document instead: w->document().year() for reopen, and w->document().grid() for monthCell. I won't keep public aliases on MainWindow, because that would undo the encapsulation.

The tests should now include a shared MainWindowFixture header instead of mainwindow/MainWindow.h. That fixture probably supplies w and still needs a check. One test elsewhere writes a colour into the grid directly. It has to go through document().editGrid, because the grid is no longer reached through the view. The assertions should still confirm that a picked colour shows up in column 0 of the month's day row.